Sketherk misbehaves on several common kinds of face. On a plane read from a BREP or STEP file, and on an imported cylinder, the offsets stop short of the face's edges. On a periodic ring band, a closed curve round the band gives two short degree-5 pieces, and an open one gives nothing, yet both runs report success with "Distance=0.5". A curve far off the face, picked against a stone in the demo's stones document, crashes the program and the unsaved work is lost. Escape during a multi-curve run should cancel the whole command. All of this needs fixing and holding in place with tests.

The existing Sketherk tests cover faces built in the document, and those reach the edges. The reports involve surfaces that are shaped differently. An imported plane is an unbounded plane surface trimmed by four edges. The ring makers' band is periodic in u. The example ring's band closes both ways, and its outer equator lies on both seams. The likely causes are that the offset is extended only to the surface's parameter box and not to the trimmed face, and that the seam of a periodic surface cuts the curve into pieces. Either way, the tests have to describe outcomes, not internals.

For the plane I write the face straight into the engine's BREP text, so it arrives exactly as the readers make it: a plane surface with four trimming edges. For the cylinder I export one the document built and import it again. A line from (5,10,0) to (15,10,0) offset by 1.5 must give two straight segments at y = 11.5 and 8.5 that run the full x range 0 to 20. The comparison ignores the order and direction of the results, because neither is part of the promise. On the cylinder of radius 5, a vertical line at 90 degrees offset by 1.5 turns 0.3 rad either way, which gives x = ∓5 sin 0.3 and y = 5 cos 0.3, with z from 0 to 10. I check this within 1e-4, since the offsets' own tolerance is 1e-3.

For the periodic band I build the surface with 12 control points at radius 9.4 and width ±1.5. I build matching isos as well: the closed one, longer than 55, and an open one over 5 spans. Each iso must give two offsets. They must match the source in closedness and in length within 1e-3, lie flat in y within 1e-4, and sit at ±0.5. A distance of 19 goes beyond the band's edges and must fail with "No offset was made; nothing was added." instead of a false success. A short line across the band at the seam u = 0 must give open offsets that reach both edges, 3 long, with their midpoints a chord of about 0.5 from the source.

The example ring covers the case where the band closes both ways. A circle of radius 10.7 picked against it must give two closed circles. They lie at z = ±1.2 sin(0.5/1.2), with radius 9.5 + 1.2 cos(0.5/1.2), and I check them by their circle error.

The crash case has to use the real document. I replay the demo script up to the point where it saves the stones document. I skip comments, saves, exports, view images and List, and rewrite the Open paths to the source tree. Then I save the document, reopen it, and add an arc at z = -10. The test expects 13 objects, picks the arc against a stone, and requires three things. The output must contain the per-curve message "Curve 1 has no offset on the surface: the curve does not lie on the surface" together with the nothing-added line. It must not print "Distance=". The live object list must be unchanged. Where exactly the engine's projection gets guarded still needs a look in the command itself.

Escape has to be checked between curves, not only inside the prompts. The attach fixtures' EscapeAtPoll can arm an escape at the second poll, so I include that header, and fstream for the file work. With the escape armed, two curves on the band must end in "Command canceled." with nothing added. Running the same pick again without it must add four curves.